When an import finds that several settings of one filter type would serve the same computer, and at least one of them comes from the file, the warning lists the computers affected. Today those computer labels are assembled by hand, separately from how the application names computers everywhere else, so a label may not match the usual name. The order of the list also follows text comparison of internal keys, not the computer numbers. The warning should name each computer exactly as the rest of the program does and list the entries in a predictable numeric order.

In Planen, for each filter type, I collect in dienste which settings serve which target. The map is keyed by a string: a computer type becomes RechnerName(t, 0), and a computer number becomes "Rechner " followed by the number zero-padded to ten digits, so that QMap's text ordering roughly follows the numbers. When the duplicate message is built, any key that starts with "Rechner " is cut apart again with mid(8).toLongLong() and reformatted as "Rechner %1". So the label a user sees comes from this local format string, not from RechnerName, and whether a type name could itself begin with "Rechner " and be parsed as a number probably depends on what RechnerName returns. That still needs a look.

The cause is that the key mixes two jobs: identifying the target and being its display text. I want to separate them. The key becomes a qint64: the number itself for a concrete computer, and the negated unicode value of the type character for a type. Types and numbers can then never collide, assuming numbers are non-negative and type characters are non-zero. The display name is produced only at output time, by RechnerName(QChar(char16_t(-r)), 0) for types and RechnerName(kBlank, qint32(r)) for numbers. I should confirm that kBlank is the right "no type" character for RechnerName. Keeping the QMap<QString> and merely fixing the padding would keep the parse-back hack and the second naming rule alive, so I would rather drop both.

I switch to a QHash, which has no iteration order. So I first gather the qualifying keys (more than one setting, at least one from ausDatei) into a list and std::sort it. Numbers then come out in true numeric order, including negative numbers if any exist. Types come first because their keys are negative, and among them the higher code point sorts first. That is deterministic, which is what matters for the message. For each sorted key I look up the settings again with dienste.value(r), keeping their insertion order, and mark each as "(Datei)" or "(Datenbestand)" as before. The surrounding "%1 (%2): %3" layout with artName stays unchanged.

A test should import a file whose settings overlap with existing ones on several computer numbers of different digit lengths and on a type. It should then check three things: the warning names the computers exactly as RechnerName does, the numeric entries appear in ascending order, and type entries precede them. It should also check that an overlap coming only from the database, with nothing from the file, produces no warning.